The command-line tool has no way to run the automatic thesaurus indexing of a project, or to undo it. It also cannot show the calculated summary sheet of the current phase. Users want `terminos PROYECTO indexa|desindexa` and `hoja PROYECTO [--res ARCHIVO]` subcommands, so both jobs can be scripted and checked without the GUI.

The header declares one entry point per subcommand with the same signature, taking argc, argv and an output FILE*, and returning an exit code such as SALIDA_USO. The dispatcher's ORDENES table maps names to these functions. So I add two declarations, orden_terminos and orden_hoja, next to orden_fase. Each gets a doc comment giving its syntax and output. For terminos, the dictionary defaults to the usual one in the data folder. Mode and sources default to what the project stores. Afterwards it prints the term count and the link count by origin. For hoja, it prints a title line, then one line per sheet line with number, description, formula and amount. With --res it calculates the given template file in place of the phase's own sheet.

Besides the declarations, I register both names in ORDENES and in the uso_her usage text. The implementations still need writing. Tests should pin down three things. Indexa followed by desindexa --todos should leave no links from automatic indexing. Unknown options should return SALIDA_USO. The hoja line format should be stable enough to compare.